The update tool spawned for self-update runs in its own session, but it still inherits the launcher's standard streams and any other open descriptors. So whoever reads the launcher's terminal or pipes never sees them close until the tool exits. The detached tool should hold none of them.

StartDetachedProgram uses posix_spawn with file actions that only change directory to the target folder, plus attributes that put the tool in a new session so it outlives the launcher and its terminal. A new session does not close anything, so the child gets stdin, stdout, stderr and every non-close-on-exec descriptor of the launcher. If the launcher's output is redirected, for example by a script appending to a log, that file or pipe stays open in the tool. A reader waiting for EOF, such as a test harness, then hangs until the replacement finishes.

I'll handle it in the same file-actions object. I reopen descriptors 0, 1 and 2 on /dev/null rather than just closing them, because a closed standard descriptor can be reused by the next open in the tool and get stray writes. Stdin opens read-only, the other two write-only. Then posix_spawn_file_actions_addclosefrom_np(3) drops everything else, which avoids marking each descriptor close-on-exec. That call is a non-portable extension, so availability on the build targets probably needs a check. A test should start the launcher with its output on a pipe and confirm the pipe closes while the tool is still running.